Tagging a WMA file fails when its name on the host is not valid UTF-8, for example a Latin-1 "café.wma" created under another locale. The tagger should still open such a file and hand the runtime a name that identifies those exact bytes.

TWMATagger::Open resolves the Windows-style name to a host path. It then passes Utf8ToUtf16(hostPath) to FEditor->Open, and if that fails it retries with the existing-case path converted the same way. Utf8ToUtf16 probably cannot represent a stray byte such as 0xE9 and replaces it, so the name loses its identity and the open fails. The audio side has the same problem in reverse: its Utf8Of turns a lone surrogate into U+FFFD. I will not change Utf8ToUtf16 itself, because it also serves ordinary text. Instead I want one path-specific conversion shared by the tagger, the player and the audio control. It maps each byte outside UTF-8 to a lone low surrogate, 0xDC00 plus the byte, and a matching reverse conversion restores those exact bytes.

Both Open calls need the new conversion. The ResolvePath fallback on failure should keep working as it does. Valid UTF-8 names must convert exactly as before, and the existing a.wma test already pins that. The new test uses the fake runtime and opens "C:\Music\caf\xE9.wma". It expects the runtime to receive the UTF-16 form of Home/Music, followed by "/caf" and the single unit 0xDCE9, then ".wma".